The gateway, device and MAC test fixtures build objects that read the wall clock, so their time-dependent behaviour can vary from run to run or near time boundaries. The fixtures should run everything they construct against a controlled, fixed clock, so results are deterministic and reproducible.

GatewayFixture derives from DatabaseTest::DatabaseFolders. In SetUp it saves networkServerConfig() and then builds gateways and the other objects under test. Those objects probably take timestamps from the real clock, so any test that asserts on times or expiry is at the mercy of when it runs. The test helper in Util/tests/HeldClock.h provides a clock that tests can hold, and I want the fixture to sit on it for its whole lifetime. I declare a HeldClock clock member at the very top of the protected section. Members are constructed in declaration order and destroyed in reverse, so the held clock is in place before anything else the fixture builds and is released only after those pieces are gone. That ordering is the point, and a comment beside the member says so.

I could hold the clock inside SetUp and release it in TearDown, but the member form gives the construction and destruction order for free and is exception-safe. The same member goes into DeviceFixture and MacFixture so all three fixtures behave alike. Other test files that read time may need the same treatment, and that still needs a look. A test should confirm that timestamps recorded during a fixture-driven test equal the held time and stay unchanged across repeated runs.